When the printing system accepts connections but never answers, the main window freezes while it is being created. It stays stuck until the printer lookup finally gives up. The window should appear and respond at once, and the printer list should fill in later. If the lookup fails, the list should stay empty instead of blocking startup or surfacing an error there.

Right now FormCreate clears CbPrintChose and then calls platform::printer::InstalledPrinters() directly on the GUI thread, adding one item per name. Against a silent scheduler that call blocks until it fails, so the window can neither show nor handle events in the meantime. I'll move the query onto a helper thread with QtConcurrent::run. The result comes back through a QFutureWatcher parented to the form, and its finished signal is connected with the form as context. A window that is destroyed first never receives the result, so no captured raw pointer gets touched after the form is gone. If FormCreate runs again, it deletes the previous watcher first. Any std::exception on the worker thread becomes an empty list, which behaves like having no printers. After the items are added I reset the index to -1 again.

The header needs a forward-declared QFutureWatcher, the watcher member, and a flag with a PrintersListed() accessor, because filling the box is now asynchronous. Existing tests will have to wait on that flag after exposing the window. A new test should check several things: the flag is still false right after show(); a form created and destroyed immediately does not crash; the list arrives empty from a silent port; and 创建 and 打开 still report the missing default printer. Before the fake port is torn down, the test must wait for the thread pool to finish.